Behaviour that belongs to a game mode is decided in many places by comparing the current mode with a named constant. The end screens check for endless mode to decide whether to show the levels-cleared count, whether to offer the next level, and whether to refill lives. The same kind of check is spread across movement, ticking, the status panel and the settings menu. Mode traits should be described once, so each screen asks what a mode does rather than which mode it is. That keeps adding or changing a mode to a single place.

Today loseScreen prints LoseLevelsLine with state.levelsCleared only when state.mode == ModeEndless. winScreen sets a local `endless` from the same comparison. It uses that flag to pick the texts: the endless texts say how many levels have been passed and prompt for the next level, while GameOverWin says the game is over and prompts for a return to the main menu. When the flag is false, winScreen also resets state.lives to state.lifeSetting. All three decisions are really about one trait: the run is a chain of levels. So I'll ask modeRules(state.mode).chainedLevels in all three places instead of naming the mode.

The rest of the project is moving to the same rules lookup. The game loop decides whether to continue with the next level, and reachExit decides whether to count the level; both use chainedLevels. The status panel should use it too when it shows levels cleared. Because the screens, the loop and reachExit all read the one flag, they cannot disagree about what a chained run is. For consistency I'll rename the local to `chained`, the texts struct to ChainedWin, and the comments to match, so nothing here still says "endless" where it means the trait. The strings and their positions stay exactly as they are.

Behaviour should not change, assuming only endless mode sets chainedLevels in the table; that needs a check. A test should pin down three things. For endless mode, the defeat screen shows the level count and the victory screen offers the next level with lives untouched. For another mode such as ModeTimed, the plain game-over texts appear and lives are reset. The existing defeat-screen test already covers the defeat screen for both ModeTimed and ModeEndless, with its cases now typed as Mode, but not the victory screen or the lives.